Peers that read a large answer at a steady, acceptable rate can lose it when another peer asks for a large answer and the answer budget is full. This happens when the peer's receive buffer is big. Its system takes several megabytes at once and then only takes more in steps tens of seconds apart, so the server sees nothing taken for far longer than 10 s. Such readers should keep their answers however far apart their steps come. Peers that really stopped should still give way, within what the largest receive buffer can account for (about 90 s), not after minutes.

Today the engine lets a peer that has taken nothing for a window of about 10 s give way when a new answer does not fit the budget. The existing engine test pins that down: four peers take a megabyte and stop, a fifth asks every 2 s, and it gets its whole answer no earlier than 9 s after the four stopped and within 60 s. The rate logic in the other files uses that same window to decide whether a stopped transfer has used up what it banked.

The trouble is the reader with a deep receive buffer. With SO_RCVBUF at 4 MB on loopback, the system holds about 8.3 MB. It takes all of that at once, and after that it opens its window again only in steps of 520–785 KB, 35–51 s apart, while the application drains it at 15 KB/s. Over time that is a fair rate. Inside any 10 s slice, though, it looks exactly like a peer that stopped. So when a large answer is waiting, the engine would drop it with "is dropped for a new answer", or call it too slow.

I don't want to raise the window for everyone, because trickling peers would then be caught later. I also don't want to trust banked bytes without limit, because stopped peers would then hold the budget for minutes. What I want is patience tied to the size of the step: a stopped transfer is allowed what its largest step lasts at the minimum rate, twice, within bounds. A first step as large as a 4 MB buffer's fill earns the upper bound of 90 s. The pace unit tests in the other files already state this. The STOPPED fixture moves to 100 s ago, and the admission test waits TRANSFER_PACE_FIRST_STEP_MOST_MS after the last byte. There is one edge case. A peer that gave way and asks again does not get the large-step patience back: its new answer gives way after a plain window, so only the first 90 s is long.

In this file the old stopped-readers test becomes the ninety-second version. The harness gets a 240 s timeout and the polling loop runs for up to 150 s. The fifth peer must now be refused at least 30 times, since 2 s apart over roughly 90 s gives plenty of margin. Its whole answer must come between 85 and 100 s after the four stopped: 90 s of patience, one ask interval, a 32 MB transfer at full speed, and a few seconds of slack for a busy machine. Both log lines it already checks stay as they are.

I'm also adding a test that reproduces the deep reader. A deep_reader thread sets a 4 MB receive buffer, binds its own loopback address, and asks for the answer. It reads the head at once and then meters recv to 15 KB/s. On a 503 it counts a refusal and asks again after 2 s. It uses poll with POLLRDHUP so that it sees the server's end right away, rather than after the megabytes its system still holds. Without that, a cut would only show up much later. A reader counts as cut if the server ends the answer early, which it cannot do legitimately, since 32 MB at this rate takes half an hour.

Seven readers start at once. By what the server still holds of each, five fit in the 128 MB budget and the other two keep asking. The test runs 70 s, which is past the first 34 s step and into the second gap. It stops early if anything is cut. Then it expects no cuts, at least 20 refusals to show a large answer was waiting all along, and neither "is dropped for a new answer" nor "takes its answer too slowly" in the output. The game runs with a 180 s timeout.